A catch-up run ("run until caught up") gives too little account of itself. If no channel can be set up, it still starts, finds nothing to read, and reports success. When it finishes, it prints no per-channel account of what was processed, how many detections were made, or how many rows reached the store. The exit status also ignores a shutdown that had to give up waiting on the worker or a mail.

What is wanted: the run states up front what it will watch. It ends at once with its own status when it can watch nothing. At the end it prints a per-channel summary, and any overrun yields a failing exit code.

Right now `Supervisor::start_up()` reads the start time, sets up the detectors, calls `build_watch()`, clears the sender's stop flag, and always creates and starts a `Worker`. Nothing records whether any detector is actually running. The headless caller only learns whether `engine.wait` finished in time, so a catch-up over zero runnable channels ends "caught up" and exits 0. The `ChannelRow` board keeps last data time and a stalled flag but no detection count. After shutdown the supervisor exposes nothing the shell could use to print a final summary.

My plan is to have the supervisor produce these facts, so the shell does not re-derive them from detector state. A private `summarise()` runs right after `build_watch()`. It collects each detector's index, name, state and state reason, plus whether the store's data directory exists, into a `WatchSummary` and logs its text. When `stop_when_idle` is set and the summary says nothing can be watched, the supervisor raises the stop and returns before creating a worker. It should not start a worker that would report completion over channels it never read. `shut_down()` fills a vector of `ChannelOutcome` (settings, state, last data time, detections, rows stored) once measurements are finished and storable rows are stored, so the numbers are final. It also sets an atomic `overran_` when it gives up waiting. That flag is atomic because the shell may read it from another thread. Outcomes are documented as readable only after the supervisor thread is joined.

To feed the outcomes, `ChannelRow` gains a detection count, and the rows-stored count has to be kept per channel in the implementation. In the shell, after a timed-out wait nothing of the supervisor may be read, so that path returns 1. An empty catch-up returns its own code with a message. Tests should pin down these cases: a catch-up with no runnable channel starts no worker and stops; outcomes stay empty before shutdown and match the counts after it; and an overrun gives exit 1 even when the wait itself succeeded.